When a sphere or dense-mesh layer cannot get memory for its tables, it is silently dropped during import, so the user cannot tell a missing layer from a deliberate skip. The layer builders should tell their caller when memory ran out, so the import can say which layer was left out and why. Nothing of such a layer should be half-built.

Right now BuildSphereLayer, BuildFlatLayer and BuildDenseMeshLayer return void. The sphere builder callocs an (s+1) by (s+1) point table. If any allocation fails, `complete` goes false, nothing is built, and the table is freed. The caller learns nothing, so it cannot report the loss. I am making all three return bool, with false meaning "memory for the tables ran out; nothing of the layer was made". The header comment needs to say this, since callers now have to check the result and report it per layer index. Throwing is another option. But the builders already handle failed allocation by testing for null, and an error that can leave a partly built layer is worse than a plain flag. So I am switching to `new (std::nothrow)` with value-initialised arrays, which keeps the zero fill that calloc gave.

One edge needs care. When `subdivisions` is below 1, or n is above 2^24, nothing is built, but that is not a memory failure. Reporting "not enough memory" there would be wrong, so I return `complete || !sized`. BuildFlatLayer has no table, so it simply returns true. BuildDenseMeshLayer probably allocates too and still needs a look to return false the same way. Every caller must be updated to check the result. Tests should pin down three things: a failed allocation returns false and adds no polygons or surface; an out-of-range subdivision count returns true; the flat builder always returns true.